The graphics manager is tied to one windowing library. It picks between a window and a headless mode with its own flag, draws each cell to the backend as soon as it is drawn, and hands out the library's window type to callers. That blocks bringing up another platform and leaks library types into game and test code. Graphics should instead open whatever screen the platform the game was given provides, and show each finished frame as a whole, so the game and its tests run the same with a real window or none.

Right now GraphicsManager holds a DisplayBackend and builds it in startUp. A headless flag chooses between a HeadlessBackend and a WindowBackend. The WindowBackend is constructed here from the pixel and character sizes and scale, then opened with the title and font file. drawViewCh passes every cell straight to backend->drawCell in pixel coordinates, and it also records the cell in the CellGrid and in frame_draws. swapBuffers then calls backend->present(). On top of that, getWindow returns an sf::RenderWindow*, and flush and setBatching/getBatching forward to the backend. So this file includes the concrete backends and knows about SFML, and every new platform would need another branch here.

The cause is that the manager decides what kind of display exists. I would rather have a platform object given to it, through setPlatform, and ask that object to open a screen from a settings bundle: pixels, chars, scale, title and font file. The platform reports back a status. With this, the headless case is no longer something the manager knows about. A platform without a display returns a screen that shows nothing, and tests pass a HeadlessScreen straight to startUp(unique_ptr<Screen>). I could keep the flag and add a third backend, but that keeps the library coupling I want to get rid of.

Drawing also changes shape. The screen no longer gets cells one at a time. frame_draws already holds the cells of the frame in drawing order, so swapBuffers hands that list to screen->present before it clears and swaps. I have to compute the result first and then rotate the buffers. That way shown_cells, cells, last_frame_draws and frame_draws still rotate even when there is no screen, and the call returns -1 in that case. Once cells are sent at present time, batching and flush have nothing left to do, so I drop them along with getWindow. CellDraw stores plain x and y instead of a Position, and redrawLastFrame rebuilds the Position from them. I define worldToView in this file as a free function that subtracts getViewCorner() and clamps with Position::inRange, and I initialise view_corner in the constructor.

The startUp edge cases need care. A second call while a screen is open returns 0 and does nothing. With no platform it logs and returns -1. If openScreen returns null or reports NO_DISPLAY, it returns -1 and keeps no screen. If it reports NO_FONT, the screen is kept but the call returns -1, which matches the documented promise that the screen stays open. The font message now formats FONT_FILE_DEFAULT instead of hard-coding the name. In none of these failure paths is Manager::startUp called. The success message depends on screen->hasWindow(), which keeps the old "started without a window" wording for screens that show nothing. These startup messages move to writeVolatileLog, in line with the missed-deadline message in GameManager.

Other code has to follow. The header replaces the DisplayBackend include and the sf forward declaration with Screen.h and a forward-declared Platform, and swaps setHeadless/isHeadless for setPlatform/getPlatform. GameManager forwards its platform to graphics and audio. The test helpers stop toggling the headless flag and start a HeadlessScreen directly. The scripted test double becomes a Screen that produces platform-neutral input events. TearDown keeps a windowed screen alive between tests and shuts down any other kind. Any remaining callers of getWindow, flush or setBatching still need a look.

Tests should pin down the following. startUp with no platform returns -1 and leaves getScreen null. A platform that reports NO_DISPLAY leaves no screen, while NO_FONT keeps the screen but returns -1. A scripted screen's present receives exactly the frame's draws, in order, with their x, y, character and colour. redrawLastFrame replays the previous frame. After shutDown, drawCh, drawString and swapBuffers return -1, and swapBuffers still moves cells into shown_cells.